When a finished day is turned into GPX, each route point is named only by its number ("1", "2", ...), even when the route line in the Ozi .rte file carries its own name. The name from the .rte line should be kept, and escaped the way waypoint names already are, so that another program's names survive the conversion. A line without a name should still get its number.

Right now ComposeGpxRoutePoint takes an int32_t number and writes it straight into <name>. The name on the RouteLine is dropped, so what the user called a point in the .rte file never reaches the GPX. Waypoints already handle names: ComposeGpxWaypoint escapes markup characters and writes "?" for any byte that is not printable ASCII, since another program's code page may have produced it. I'll move that loop into a shared AppendName helper and have the route point take a std::string_view name, so both kinds of point escape the same way instead of keeping two copies.

The caller in ComposeGpxDocument then needs to choose the name. If point.name is empty, it falls back to std::to_string(point.number), which keeps today's output for lines with no name. The header comment should say the name is the .rte line's, escaped as a waypoint's. The existing test that passes 3 has to change. The new test should pass a name containing '<' and '>' and check the exact output, so the escaping is pinned down for route points too.